The neutrality tests dialog can only report test statistics. The command-line tool can already attach coalescent-simulation P-values to them (with --pvalues, --replicates, --condition, --rho and --seed), but a GUI user cannot. The dialog should offer the same option and settings, and its report should match the tool's output for equal settings.

Today TNTestsDialog gathers its tests, windows and ML-HKA references into NeutralityRunOptions through GetNeutralityOptions. It never sets the pvalues part, so GUI runs always leave simulation out. I'll add a small group box on the analyse page, built by its own AddSimulationBox and inserted right after the cross-sample box. It holds a "Simulate" checkbox plus replicates, an S-fixed/theta choice, rho and a seed. Defaults come from SimulatedPValueOptions so the GUI can't drift from the library. The seed spin box starts at -1 and shows "clock" there. Any value of 0 or above fills the optional seed; otherwise the seed stays empty. The fields start disabled and follow the checkbox. GetNeutralityOptions also has to plug in CoalescentNeutralSimulator.

A test should check the disabled default, 10000 replicates and an empty seed when "clock" is chosen. It should then run with 100 replicates, theta, rho 2.5 and seed 17, and compare the report byte-for-byte with the CLI.